The native XML readers take shortcuts for exact io.BufferedReader, io.FileIO and io.BytesIO objects, and those shortcuts misbehave. A read() or getvalue() set on the instance itself is ignored, or makes the call fail with a TypeError. A tell() returning something other than a plain int is trusted anyway. For files from open(), Python code is handed a writable view of the engine's own buffer, which it could keep. The cached io types and ElementTree module are looked up under a C++ static guard, which can hang when threads import at the same time. Patched streams should behave exactly as the host parser would read them.

Today `is_open_file` recognises an exact BufferedReader or FileIO by type alone. `PyReadSource` then calls the stream's `readinto` with a writable memoryview over `dst`, the engine's buffer, and releases that view afterwards. Two things go wrong. If a user has put a `read` on the instance, the type check still matches, so the patched read is skipped. And whatever `readinto` is, it gets a live view of native memory. It could keep a slice or some other export past the call, and that would outlive the buffer. Calling `release()` on our view does not revoke exports made from it. So I am dropping the `readinto` path entirely. `PyReadSource` always calls `read(cap)` and copies the bytes it gets back. The cost is one copy per chunk, and in exchange no Python code ever holds a view of memory it does not own. The deflater in the gzip code gets the same treatment and now builds a bytes copy instead of a read-only view.

For patches on the instance, I check the instance's `__dict__` for a `read` key. If `__dict__` cannot be fetched, as with a slotted subclass, I clear the error and treat the stream as unpatched. A subclass never reaches this check, because the type test is exact. `is_exact_bytesio` gets the same test, so a BytesIO with a patched read leaves the fast path too.

`export_bytesio` currently throws `nb::type_error` when `getvalue()` does not return exact bytes. It also calls `tell()` itself through `nb::cast<size_t>`, which accepts anything castable. I want it to report failure instead of throwing, so the callers can return `std::nullopt` and the stream is read normally. I also want it to take the position from the caller. `search_table` already has `start`, so it passes that. `search_def` and the fd path both go through a new helper that accepts only an exact `PyLong` that fits in `uint64_t`. A `tell()` returning a bool, an int subclass, a float or a negative number then means falling back, not a wrong offset. I clamp a position past the end to the length, as before.

The static handles are a separate problem. `static nb::handle x = import_(...)` runs the import under a C++ static-init guard. An import can release the GIL. If a second thread enters the same function, it blocks on the guard while holding the GIL, and the importer can never finish. The zlib-ng deflater comment describes exactly that case. The header `bindings/lazy.h` provides `LazyObject`, whose `get` takes a factory. I use it for BufferedReader, FileIO and BytesIO, through a small `io_type` helper, and for `xml.etree.ElementTree`. I should confirm that `LazyObject` tolerates two threads racing through the factory and keeps the first result, as the deflater does.

Things to check elsewhere: callers of `search_table` and `search_def` must treat `std::nullopt` as "use the generic path" rather than "not found". If `plain_file_descriptor` relies on `is_open_file`, then a patched `read` now also keeps a file off the pread path, which I think is right but should verify.

Tests should cover these cases:
- A BufferedReader or BytesIO with `read` assigned on the instance has that read actually called.
- A BytesIO whose instance `getvalue` returns a str gives the same result as the host parser instead of a TypeError.
- Objects whose `tell` returns True or -1 fall back.
- A read that stashes its argument is never handed a memoryview.
- Two threads call the readers concurrently on a fresh interpreter without hanging.